Running the player with the "-install" argument reports success even when the file-association helper program is not next to the executable, so nothing gets registered and nothing flags it. Install should end with a failure exit code in that case, and succeed once the helper is present.

Today the `SetupWordsActOnlyAsTheOnlyArgumentInExactCase` test builds a fresh `player::Configuration` on `programFolder_`, creates `TFormMain` with `{"-install"}`, and expects `ShowMainForm()` to return 0. Probably it gets 0 because the install path never checks that the association setter is actually beside the program. A missing helper is a real packaging mistake, and it should not look like a clean install. So I make install return 1 when the setter is absent and pin both outcomes in the test.

The test first runs `-install` with no setter in the folder and expects 1. It then copies a real setter binary into `programFolder_` under the name `StrevioSetupFileAssociations`, rebuilds the configuration and form, and expects 0 as before. The setter's source path comes from a build-time definition, `STREVIO_TEST_SETTER`, which the test build must supply; that still needs a look. `std::filesystem::copy_file` throws if the target already exists, so nothing earlier in the test may place that file. I rebuild the configuration after the copy so the fresh state sees the setter.